Each time an entry of a collection is recognized, tracking gets a freshly built model, even when that entry was recognized before. Every recognition of the same entry should get the one model the collection keeps for that entry, so the model is not rebuilt over and over. A different collection should keep its own model.

Today appendCollectionResults takes the candidates, results and maxTargets, but no collection. For each verified candidate whose pose does not put the target below z = -1, it calls collectionTargetModel, so every recognition builds a new Model2d, decoded target image included. A verified candidate only carries the data of entry bestEntryIndex, so the model depends on the entry alone. That means the collection can keep one per entry. I'll pass the OXC pointer in and use its trackingModel(entry, maker), which builds the model lazily with collectionTargetModel on the first recognition. I would rather not add a cache keyed inside the classifier, because a per-entry cache belongs to the collection and dies with it.

There are several edge cases. The collection can be null, and direct callers such as the conversion test pass nullptr. bestEntryIndex can be negative or past keypointRecords().size(). In each of these cases I fall back to a model made for that result alone. The dispatch in classify passes collection.get(). I also rewrite the filter as an early continue.

A test should show that two recognitions from the same collection share the same getSharedData(), and that a second collection gives a different one. The kept model should also match a freshly made one field by field, including the name, size, keypoints, modelPoints and every row of targetImage.